The history database stores every measurement record as its own row, which wastes space and slows range reads. Records should be packed into one stored unit per day, layout and source. They must still read back exactly, and damaged packed bytes should show up as integrity problems.

Today the codec only encodes and decodes one record's values with EncodeValues and DecodeValues. The history store keeps a row per record, keyed by time. A day of records is a few kilobytes, so I want a chunk format: each record is a varint step in seconds after the previous record (the first after the chunk's start), followed by its encoded value bytes. I keep the value bytes untouched rather than re-encoding them. That way callers can still recognise a record by its bytes, as TimeKey does, using the begin and end offsets in the chunk instead of copying.

SplitChunk has to reject damage, not just truncation. The step must stay below span minus the running offset, so a record at or past the chunk's span fails. It also fails if the count values do not decode or the data runs out mid-record. A zero step is allowed, so two records can share a time. A test should pin down four records with steps 0, 60, 60, 0 ending at offset 120, the last with its exact value bytes. It should also check that the same chunk fails with a span of 120 and fails when truncated by one byte. The migration that packs old records into chunks, and the integrity check that reports records that "do not decode", live in the store and need matching work there.